The scene test for a missing map only checks that the failure screenshot differs from the level select somewhere in the top-left corner and in more than 20 pixels. A wrong message, a misplaced one, or a change elsewhere on screen could still pass. The test should confirm that the failure screen is exactly the previous level select with the debug message drawn over it the usual way. A regression in how the message is rendered should then fail it.

Right now the test reads before.png and failed.png and walks every pixel of a 640 by 480 frame. It counts the pixels that differ and asserts that each one falls at y < 24 and x < 200, and that more than 20 differ. That is a loose check. It says nothing about which glyphs appear or whether the text is the failure message at all. The bounds are guesses about font size, so they could break, or stay quietly wrong, if the text rendering changes.

I would rather rebuild the expected frame and compare it whole. I reset the platform, select the headless backend, start it, and install a present hook that copies each presented frame into a static buffer. The hook is a captureless lambda taking a void* context, so a static vector is the simple place for it to write. Then I copy the "before" pixels into BackBufferPixels(), call PrintDebugText("読み込み失敗") and PresentFrame(), and expect failed.png to equal what was presented. This needs the internal core header for the reset, backend and back-buffer calls, and it needs <algorithm> for std::copy. The size assertion moves to before, because copying relies on it holding a full frame.

Edge cases: I also assert that failed differs from before, so an empty message can't pass trivially. I reset the platform again at the end so later tests don't inherit the hook or the backend state. The message string has to match what the game actually prints on a missing map, which I still need to confirm in the scene code.